The backup/restore benchmark measures our backup and restore against sqlite3/mariadb-dump at one table size only, so it cannot tell whether our peak memory stays flat as the table grows or scales with it. Please also run our backup and restore on a smaller slice of the same table, the first tenth by default and settable with ZUVEL_BENCH_MAINT_SMALL, and print how much the peak grows between the two sizes. Flat means under 16 MB. The MariaDB comparison also needs both sides to run against a buffer pool that holds the table, so neither side is waiting on the disk.

Today each backend gets one generated source table of rowCount() rows. BM_Backup and BM_Restore each run once on it, and so do the two tool benchmarks. record() computes rows per second as rowCount() divided by the time, and printSummary() divides by rowCount() again. The peak figure for our runs is the growth of the process high-water mark after resetPeak(). One number at one size cannot separate a fixed working set from one that grows with the row count. That separation is exactly what I want to know about the streaming writer and reader.

The smallest useful way to get it is a second, smaller source with the same table, and backup and restore run on it too. I will not generate the small table from scratch, and I will not parameterise generate(). Instead I copy the first smallCount() rows out of the whole source with INSERT … SELECT … WHERE PSD_KEY <= n. On SQLite that means attaching the source file as "whole" into a separate "source-small" file. On MariaDB it means a sibling database, kMariaSource plus "_small", created with the same character set and collation. Both get the table from lineTableScript(). This relies on PSD_KEY running from 1 without gaps, which I should confirm in generate(). The copy only runs when countRows() differs from smallCount(), so repeated runs reuse it the same way the whole source is probably reused. If the whole table were regenerated with identical size, the small copy would not be refreshed. I accept that because the generated data is probably deterministic, but it needs a check.

smallCount() defaults to rowCount()/10, with a floor of 1, and the environment variable overrides it when it is positive. A Size enum with suffixes "" and "-small" keeps the figure names and the set folders apart. setFolder() gives each size its own backup set, so the small restore never reads the whole backup. BM_Backup picks the source by size, and the separator is '-' for the SQLite file but '_' for the MariaDB database.

Since rows per second now depends on which run it is, Figure carries its own row count. record() takes the rows explicitly and recordInProcess() passes them through. The tool benchmarks pass rowCount(), because they stay at the whole size only. printSummary() divides by f.rows, widens the name column for the longer names, and gets one line per run and backend with the whole peak minus the small peak. That line is printed only when both figures exist, so a skipped MariaDB backend prints nothing for it.

For the buffer pool, main() sets innodb_buffer_pool_size through an admin statement before any source is prepared. The size is rowCount() times 1024 bytes, with a floor of 128 MB. I estimate about 0.5 kB a row with indexes, so this leaves headroom. A failure is fatal rather than silently producing skewed figures. The size actually chosen goes to stderr. The server may round the value to its chunk size, so the printed number is what was asked for, not necessarily what was applied. This only happens when a server is configured.

To verify, I run with a small ZUVEL_BENCH_MAINT_ROWS and check four things. Both small sources hold exactly smallCount() rows. Backup and restore each produce the -small figures with rows per second based on the smaller count. The set folders differ. The growth lines appear for sqlite and, when the socket is set, for mariadb. A second run should skip the copy.